WAV import has to refuse files whose header declares far more channels than it supports, both plain and WAVE_FORMAT_EXTENSIBLE headers, and leave state untouched when it does. Fuzzing showed that a count in the hundreds reaches the framework's reader, which builds a channel layout from it and hits undefined behaviour before our own limit can refuse the file. These files should fail cleanly with "This WAV format could not be read."

The import test already refuses 33 channels, but that count is only judged after the framework's WAV reader has opened the file. With a count in the hundreds, the reader builds a channel layout from it first, and that step is undefined behaviour, so our limit comes too late. The channel count therefore has to be read from the "fmt " chunk before any reader sees the bytes. That means walking the RIFF or RF64 chunks from offset 12, each padded to an even size, and refusing a count of 0 or more than 32. Clamping or catching afterwards would not help, because the harm happens inside the reader's constructor. The fuzz harness's expectation logic needs the same pre-check, or it would itself hand such files to the reader.

Tests should pin both header forms. For a plain header, 200 channels with matching sample data. For the extensible form, a valid two-channel 8 kHz file with the format tag at bytes 20–21 patched to 0xFFFE and the count at bytes 22–23 set to 8000, so the size check must run whatever the tag is. Both must come back unreadable and leave state unchanged.